The config writer and the status-file writer each carry their own hand-rolled copy of the same "write to a temp file, then rename over the target" sequence. The copies have already drifted: only one re-applies permissions after the rename. I want both to go through one shared atomic-write path. Behaviour should stay the same: owner-only permissions, full contents or nothing, and no stray temp files. Errors should keep an "mcp:" context prefix.

Right now atomicPrivateWrite creates a temp file next to the target with mkstemps on a ".mcp-XXXXXX.tmp" template. A small Cleanup struct unlinks it on scope exit. The function then fchmods the file to 0600, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the path. Each step fails with its own os_error message. saveStatusFile does the same with a ".mcp-status-XXXXXX.tmp" template, plus a trailing chmod of the final path whose result it ignores. These are two copies of subtle code: short writes, EINTR, closing the fd on every error branch, and unlinking the temp on failure. A fix to one is easy to miss in the other. The runtime layer is the natural home for a single implementation. I'll call runtime::write_file_atomic with owner_read | owner_write and wrap its error as "mcp: write config" or "mcp: write status".

I'll keep the directory creation and the 0700 chmod on the directory as they are. os_error is still needed here for that chmod. In the status file it becomes unused, so it goes there, and any POSIX includes that are only used by the removed code can probably go too. Per-step messages like "mcp: replace config" turn into the wrapped shared error, so anything matching on that text needs a look. Tests should check that the written file ends up mode 0600 with exactly the given bytes, that an existing file is replaced, and that a failed write leaves no temp file in the directory and returns an error carrying the "mcp: write …" prefix.